The test sources and the headers they use are laid out inconsistently. Some statements wrap early at a narrow width. Some brace lists pack several items onto one line, while others put one item per line. Include order drifts, and continuation lines are misaligned. Running the project's formatter on these files gives a lot of churn, so real changes get lost in whitespace noise in review. I want these files brought in line with the one agreed layout, so the formatter leaves them untouched. Behaviour must not change at all.

Right now the code wraps as if the column limit were much narrower than the style allows. A few examples: `RunSimulation` calls are split across two lines, the `ComputeRates` and `RunSimulation` declarations carry their parameters onto a second line, and the range-for loops over brace lists of `std::pair` bin-pack their elements and break mid-list. Brace lists such as the `in.events` initialisers also pack several entries per line. Elsewhere I see an include placed out of order and continuation lines that no longer line up with the opening parenthesis. All of this is whitespace and ordering; none of it is semantic.

I am reformatting under the project's style rather than hand-tidying single spots, because otherwise the next formatter run would undo my edits. The style wants statements joined when they fit the wider limit. A braced list that must break gets one element per line. A range-for whose list doesn't fit breaks after the colon and keeps the list on one line. Constructor initialisers get leading commas. The tricky cases are the lambdas inside argument lists and the chained `.arg` calls. The formatter keeps a lambda on the line when it fits, and puts each chained call on its own line once the chain breaks. I accept its output there instead of fighting it.

Because nothing executes differently, the existing tests are the check. They should pass with identical results. Running the formatter again on the touched files should produce no further edits. The other sources that share this layout drift probably need the same pass in the same change.